Several test files each read a whole file in their own way with a hand-rolled stream, and the launcher-binary test only says "build the launcher first" when the read fails, never why it failed. The test should use the project's shared file reader and report the actual reason.

Today TokenKey.LauncherBinaryDoesNotHoldTheKeyWhole opens the built launcher with a std::ifstream in binary mode. It asserts only that the stream is true, then copies it into a std::vector<char> through istreambuf_iterators. When the read fails, the message gives a hint but not the cause, such as a missing file or a permissions problem. Other test files keep near-identical readText and fileText helpers for the same job. So I am moving all of them onto readFile from base/files.hpp, which returns either the contents or an error.

Here I include that header and call readFile on the same path. The assertion keeps its hint and appends file.error(). The contents are probably a string, so I copy them into the existing std::vector<char>. That leaves the size check against 4096 and the key search unchanged. Afterwards I still need to check whether <fstream> and the iterator includes are needed anywhere else in this file.